Each view descriptor is filled positionally with bare numeric ids and a long run of nullptr and ui_noop slots. Other code refers to those views by raw numbers such as 2, 3, 4, 14 and 15. It is hard to tell which slot is which or which view a number means. A wrong slot or number fails silently. The descriptors and view references should say what they mean.

Today brief_fader_view gets its id as the literal 4. After the name and create come nullptr, nullptr, the select handler, another nullptr, the step handler, ui_noop, the param and name handlers, and a final nullptr. Nothing at the definition tells me which nullptr is on_leave, on_enter, on_key or on_scene_name. Callers elsewhere compare d->id against 3 or 4 and call view_host_show with those same numbers, so an id is a convention kept only in people's heads.

I'll move every descriptor to designated initializers and set only the callbacks that exist, relying on omitted members zero-initializing to nullptr. I'll also replace the numeric ids with named VIEW_* constants from a shared views/screens.h, which takes over from the shell/app_hooks.h include. This needs C++20 or a compiler extension for designated initializers. The designators must appear in the order the members are declared, so I need to check the view_desc_t declaration. A good test checks that brief_fader_view.id still equals the value the containers ask for, and that its unset hooks are null.